The header printed before changing packages ("… package(s) on: model (serial)") formats the device serial with the generic text helper, while export, apply and undo show serials through a serial-specific form. Serials with unusual bytes should display the same way here, so users can match devices across commands.

Today cmd_change builds its header by passing device->serial through vexa_core::utils::printable, the same helper used for the model. Elsewhere serials are getting their own treatment: ADB calls can run in a raw mode that only trims the output's ASCII end instead of decoding it lossily as UTF-8, the journal stores serial_text(serial) because it is JSON, and export, apply, undo and the unknown-version refusal now print printable_serial. So device->serial probably holds the exact bytes adb reported. Generic printable may then render it differently from the other commands, and two serials that differ only in invalid bytes could look alike.

I switch this header to printable_serial and leave the model on printable(…, true). No other logic changes, only the line wrapping. A test should confirm that a serial with a non-UTF-8 or control byte shows the same in the cmd_change header as in the undo and apply headers. It should also check that a plain ASCII serial still prints unchanged.